The HTML drawer lays a table out in two passes: one measures it and one draws it. Each pass sets up the table's own style separately, and the two setups must stay identical, or the drawn table will not match the size that was measured. The code that widens columns under a colspan cell and the code that heightens rows under a rowspan cell are also near-copies of each other. I want each of these rules to live in one place, so that the measuring and drawing passes cannot drift apart. Table layout and rendering must stay exactly as they are today.

Today PrepareTable and DrawTable both open with the same four calls. SetDefaultStyle resets m_defStyle, ApplyStyleByName applies the "table" style, SetTableParams applies the tag's own parameters, and SelectStyleFont selects the font. Each pass then saves the result as tableStyle. The measured size only holds if DrawTable starts from exactly the style PrepareTable measured with. Two hand-kept copies of that sequence are the obvious way for the passes to fall out of step, for example if someone adds a step to one and forgets the other.

I will move the four calls into a private member, SelectTableStyle(table), and call it from both passes at the same point: after m_defStyle and the stack depth are saved, and before tableStyle is captured. The header declaration gets a comment explaining why it exists: both passes start from it, so the sizes measured are the sizes drawn. The calls and their order stay the same, so the style each pass ends up with does not change. The save and restore of tableSaved and tableDepth stay in each caller, because they wrap the whole pass and not just the style setup.

The second duplication is in PrepareTable's span handling. After the single-cell sizes are known, the wide list holds column-spanning cells and the tall list holds row-spanning cells, each stored as (span, row, column). Both lists are stable-sorted by span so narrower spans settle first, in the order they were met. Each loop then sums the spanned widths or heights. If the sum is below the cell's needWidth or needHeight, it adds deficit / k to every spanned entry and puts the leftover deficit % k on one entry. The two loops differ only in the vector, the range start and where the remainder goes. For widths it goes to the last spanned column, c + k - 1. For heights it goes to the first spanned row, r. I will keep that asymmetry exactly and pass the remainder index in explicitly, rather than choosing one convention, because moving a stray pixel would change the output. The helper is GrowToCover in the file's anonymous namespace. I am not making it a member because it touches no drawer state. The two identical sort comparators become one named lambda, bySpan.

Edge cases carry over unchanged. The sum is still accumulated in a long long and the deficit is still narrowed to int. Nothing happens when the sum already covers the need. The division by count depends on every span in these lists being at least one. The tall list is only filled for rowSpan > 1, and the wide list is filled under a colSpan condition that probably works the same way, which I should confirm. The argument order is (vector, first, count, need, remainderAt), so I need to check that the column call passes c, k and c + k - 1, and the row call passes r, k and r.

No other code needs to change apart from the new private declaration in the class header. The other work going on alongside this (attribute and background helpers, shared archive test helpers) is separate.

A test should pin down the remainder placement. One case is a colspan-3 cell whose needed width exceeds its columns' sum by an amount not divisible by 3: the extra pixels must land on the last column. The matching rowspan case must put them on the first row. A table with a styled table tag should report the same size from the measuring pass as the box DrawTable fills. Existing table tests should pass without changes.